Every batched delay-line read currently works out its line's position by multiplying a line number by the line length, on every sample and for every read. The reads should find each line's start directly, with no loss of bit-exactness against the scalar read. This keeps the hot read path lean.

Today a LineRing holds samples, length, mask and newest. A ReadBatch takes lineOf, one line index per read. readOne, pointsOf and the wide variants each compute samples plus line times length as size_t on every read. The queue also rewrites the feedback reads' line indices every sample in queueFeedbackReads, even though they never change. The simplest fix is to hand the batches the offset of each line in the bank and drop length from the ring, since nothing else in the ring uses it. An alternative would be to keep lineOf and cache the product, but that still carries the multiply through every SIMD path.

With offsets, prepare can set the diffuser and feedback starts once, using lines.lineLength() as the stride. It should zero every other entry, padding included, so that after a resize no stale start points past the bank. The pointer arithmetic moves from size_t to int. That is fine while the bank stays within int range, though it probably still needs a look. The test should fill starts as a random line times length and still demand the scalar bits from every lane width, including reads that wrap the ring's end.